The engine's move generator carries a second, slow generator that scans every square and steps through the board frame. The evaluator keeps a scan-based full evaluation too. Nothing in the engine uses either; they exist only so tests can check the fast code against them. The slow generator's writers are exported from the move-generation header, which exposes internals to every caller. These reference versions should live with the tests, not in the engine. Engine behaviour must stay the same, and the tests must keep checking the fast code against a slow reference.

Right now this file holds two generators. The square-scanning one consists of `generate_moves_by_scan`, `generate_captures_by_scan` and their helpers `push_pawn_captures`, `pawn_on_last_rank` and the `push_piece_moves<quiet_too>` template. It writes through `push_move` and `push_promotions`, and the header declares the two generators and both writers publicly. The header comment on them says plainly that they are the slow, obvious generator the fast one is tested against. The set-based generator is what the engine runs. The evaluator has a matching case in `evaluate_in_full_by_scan`, and the attack test keeps its own private `reaches_by_scanning` loop. So reference code is spread across engine sources and one test file, and it is compiled into the engine for no runtime purpose.

I'm taking the scan generator out of this file and dropping its four declarations from the header. The same goes for `evaluate_in_full_by_scan` in the evaluator. The test that compares `square_attacked` against a scan will use a shared reference from a test-support header instead of its local copy. I could have hidden the reference code behind a build flag, but then two versions of it would still sit in engine sources. Keeping it beside the tests makes the boundary obvious. It also keeps `push_move` and `push_promotions` from being helpers the engine appears to offer.

The awkward part is `push_en_passant`. The set-based generator keeps it, and it currently writes through `push_move`. I'll give it a small local writer that stores `encode_move(from, to, 0, flags)` with `QUIET_SCORE`. That matches the old behaviour exactly. The old `push_move` gave a capture score only when `board_color[to]` was not `EMPTY`, and the en-passant target square is always empty. It also only branched into promotions for a pawn arriving on the last rank. The en-passant square is never on the last rank, so that branch never ran here. I'll write this in a comment so nobody "fixes" the quiet score later. `push_castling` sits between the two edited regions. I still need to check that it doesn't call the removed `push_move`. The old writer's comment suggests castling is scored through it, and if it still is, castling needs the same treatment with the same destination-occupant scoring.

The comment on the set-based generator currently says it matches "the scan above", which will no longer exist. I'll reword it to say it writes what a scan of every square would, in the same order with the same scores, and that the tests enforce this. The section header above en passant and castling should also say why those two are written by plain helpers.

Elsewhere, the test-support code needs the moved scan generators, the scan evaluator and the attack scan. Any test that called `generate_moves_by_scan`, `generate_captures_by_scan` or `evaluate_in_full_by_scan` has to switch to those versions. The reference generator will need its own `push_move`/`push_promotions`. I'll also grep for any engine caller of the removed declarations, though I expect none.

The tests should still check that the fast generator matches the reference move for move: same order, same scores, for both the full list and the captures-only list. The test positions should include promotions, under-promotions, en passant from either side, castling, and a pawn placed on its own last rank, which the scan skipped. The full evaluation should still equal the scan evaluation, and `square_attacked` should still agree with the scan for every square and both sides.